The test driver's command set has no way to start a new empty document or to save under another name (Save As). Its quit only writes the pending events and ends, so it never goes through the window's close handler. Multi-process tests need these commands to exercise the real File menu roads and to see when closing is refused.

The header comment documents the driver's command language: save, saveasname, slowsave, crashsave, log, quit and others. Today quit writes pending events and exits. Closing the document, though, is now meant to settle the journal through FormClose and may ask about unsaved changes or refuse. A test that only flushes events misses that road. So I am adding "new" for File > New, "saveto <path>" for saving under another name, and "saveas", which is Save As answered by the name set with saveasname. I am also making quit run the window's close handler.

The handler can refuse. In that case the driver reports "error close refused" and keeps running rather than dying, so a test can go on and inspect the state afterwards. The command handling itself has to match this text, and that still needs a look. Tests should pin down three things. Quit refuses while a save cannot succeed. New goes through the unsaved-changes question. Saveto and saveas leave the document under the new name.